When an operator sends a shared file whose name contains characters such as "<" or "&", the chat transcript and history lines treat the name as markup instead of showing it. The name should appear exactly as written, while the visitor still receives the real file name.

Today SharedResources::selectFile builds both the PrintChat line and the AddNode history entry by pasting the raw path between the quote marks. Those lines are HTML, so a name like "<img src=x>报告&amp;.txt" becomes a tag and an entity rather than text. I'll escape the name once with toHtmlEscaped and use that copy for both lines. The untouched path must still go to linkMessage, because the visitor's link has to point at the actual file. Escaping at the point of display is better than sanitising file names, which would change what the visitor receives. The upload and session code paths probably need the same treatment.

The test should write a file with such a name into the share folder and call selectFile through FakeChatDialog. It should check that the printed line and the node both carry "&lt;img src=x&gt;报告&amp;amp;.txt". The existing "&amp;" must become "&amp;amp;", which shows the name is escaped exactly once.